The Help menu's puzzle-downloads and web-site items, and the About window's Velk button, open web pages. On desktops with no browser set up, nothing happens and the user gets no feedback. Mail links already show a message box when no mail program takes them. Web links should say the same kind of thing: the page could not be opened, and the user should set up a browser.

Today the three web actions call platform::urls().open directly and ignore its result. On Linux, QDesktopServices reports success as soon as xdg-open starts, so even the opener's answer cannot be trusted for http links. The mail path already solves this: it asks the desktop's default handler first, and openMailLink shows a box when the open fails. I will generalise that helper into a Links module: a shared openLink, plus an openWebPage wrapper with web wording. I am not going to add separate box code in each action. The Qt opener's check becomes scheme-aware. For web links it also looks at $BROWSER and the fallback browsers before it decides there is no handler.

The About window can close while the box shows, the same as it can for e-mail, so nothing may touch the window after the hand-over. The ShellTest should make the fake opener refuse everything and trigger all three actions. It should then check that three URLs were opened, in order, and that each got a message naming its exact address. The first address should be the PuzzleDownloads page.